The compare window mishandles page pictures whose file names are not ASCII, such as Chinese names or Latin‑1 bytes that are not valid UTF‑8. The title can come out garbled or the conversion can fail, and the picture may not load. Such pages should show a correct title and their image.

In ShowCurrentPage the title name comes from calling wstring() on either page.imagePath.filename() or the file's filename(), depending on whether ctrl_.GetFile returns an empty path. On a POSIX build wstring() decodes using the locale. For a name holding bytes that are not valid UTF‑8, like the Latin‑1 "é", that decode can throw or produce a wrong string, and the whole window breaks over a title. I mean to route both branches through PathToWide from platform/StringUtil.h, which probably converts narrow bytes to wide text without throwing on bad input. The empty-file fallback stays as it is.

The title is only half of it. The picture loader builds a QString from file.string(), so it needs to open the file by its bytes. Tests also have to write their fixtures by bytes, since saving through a QString path would mangle the name. A test should pin the exact title "对比：扫描件.png" and the 1200x900 image size for both pages. For the Latin‑1 page it should check only the title's ASCII prefix, because how the invalid bytes get rendered is not fixed.